The repetition measure used by the harmony guide places its 30 ms window the same way the octave fold does: it floors the window length and truncates the frame's time to a sample. The guide should instead round both, so the window is centred on the frame's nearest sample. The fold's own test must keep its current placement so its decisions do not change. A test should show that the two placements can give different results.

Today `mismatch` takes the window as floor(0.03 × rate) and starts it at the truncated sample of `time` minus half the window. The guide's `fit` calls it exactly as the fold does. I want the guide centred on the nearest sample with a rounded size, and the fold left alone. Changing the placement for every caller would quietly shift which notes fold. So I add a placement choice to `mismatch` that defaults to the current truncating behaviour, and only `fit` asks for rounding. A separate function would duplicate the lag search for a two-line difference. The start < 0 check and the end-of-signal limit stay as they are. Only the window's position and length move.

The test has to catch the off-by-one cases. At 16,020 Hz the window is 480.6 samples, so flooring gives 480 and rounding gives 481. With the time at sample 2000.6, the fold starts at 1760 and the guide at 1761. The guide's window therefore ends two samples later. I use a sine with a period of 103 samples and end the signal exactly 103 samples after the fold's window. Then only the fold can try lag 103, the largest within ±3 % of 100, and it fits almost perfectly. The guide is limited to lag 101, which gives a mismatch of about 1 − cos(2π·2/103).